The failure check in `ArchiveFile::append` breaks its long condition with `||` at the end of the first line. That does not match how the rest of the code is being tidied. It should be laid out consistently, with no change in what `append` does when a save fails.

Today `append` writes the record with `writeBytes`, then calls `FileIo::syncData` on `fd_`. When the file is new (`created_` or `n == 1`), it also calls `FileIo::syncFolder` on the folder that holds `path_`. If any of these fails, the file is cut back to the records it held. The condition is split over two lines with `||` trailing the first, which makes the folder-sync clause look like part of the sync call. I want the continuation line to start with the operator. That is probably the layout the formatter expects, and it is the shape I'm using while tidying the nearby code.

I'm keeping this to layout only. I could pull the clauses into named booleans or a small helper. That would change evaluation into separate statements, and I'd need care to keep the short-circuit. As written, the folder sync runs only after the write and data sync succeed, and only for a new file. Moving the operator keeps that order and that skipping exactly. No new test is needed: the existing save-failure tests should still pass unchanged.